The executor tracks how many local slots it took in two places: a separate field on the executor and the count inside the bound locals view. The destructor cleans and returns slots based on the separate field, so the two could drift apart. Cleanup should follow exactly what was bound. The check for whether a call node targets a script function is also written twice: once inline in the call path and once as a helper further down. It should be defined once and shared. Behaviour must not change: locals are still cleaned and returned, and script calls still route the same way.

Today the CExecutor constructor stores code.localIds.size() in localCount_. It takes that many slots from lang_.localsStack and binds them into ctx_.locals. The destructor reads localCount_ again to know how many slots to run CLocalsStack::Clean on before giving the mark back. The locals view already holds the same number, because Bind sets count_. So the executor keeps a second copy whose only job is teardown. I want the destructor to ask the bound view. That way the slots that get cleaned are by construction the ones that were bound, and I can drop the field. The locals class needs a small int32_t Count() accessor next to Slots(). The loop index becomes int32_t to match, since Bind already takes an int32_t count.

The constructor can then use a local const n for Take and Bind. The one case I have to check is code with no locals. There, Bind is never called, so the destructor relies on the view's count_ being zero for an unbound view. Before, localCount_ was always assigned, so this didn't matter. I need to look at how the locals view initialises count_. If it isn't zero by default, the destructor would clean garbage slots and call Give with an unset mark. I also need to confirm that nothing rebinds ctx_.locals to a different size during execution. Otherwise Count() would no longer match what Take handed out.

Separately, Call repeats the kScriptFunctionBase/kExtensionFunctionBase range test inline, while an IsScriptCall helper sits in the anonymous namespace below the class. I'll move IsScriptCall up next to IsLocalVariable so both the class and the later handler code can use it, and call it from Call. The helper also checks n.kind == kNodeCall. Call should only ever receive call nodes, so the routing stays the same, but it's worth confirming.

Tests should cover a function with several locals and one with none, plus recursive and nested script calls. They should show that the locals stack is back at its mark after each return and that values held by locals are released. Call dispatch should be checked at the boundaries: ids just below kScriptFunctionBase, at kScriptFunctionBase, and at kExtensionFunctionBase.